Tests and benchmarks must each reset the program's start state on their own, calling a support helper in SetUp and again in TearDown. It is easy to forget, so a missing reset lets state leak from one test into the next. Every test should start from the program's start state without having to ask for it.

Today the support file offers restore_start_state(). It resets the headless back end, the runtime, field and screens state, calls fps_init(kTargetFps) and seeds crt_srand(1). It also offers reset_game_state(), which does the same and then enlarges the sprite tables. Fixtures call both by hand, in SetUp and TearDown and even partway through a test. Any test that leaves one out can leak globals such as fps_mode. I want the test listener to do the reset before every test. I can then drop both helpers, their declarations, and the includes they alone needed: frame_regulator, field_state, screens_state and sprite_picture.

Callers still need enlarged sprite tables, so they call enlarge_sprite_tables() directly and include sprite_picture.h. Mid-test resets go away. I split one Camera test in two, and the thunder and clock loops clear just the globals they touch. The StartUp test only needs headless::Reset(). Tests should check that each case passes alone and in any order.